The test file for adding languages to the main window does not follow the project's formatting conventions. Several data rows in the faulty-input test run well past the line length the rest of the code keeps to. The syllable table has uneven padding. The call that installs the message box hook is wrapped differently from how the formatter would lay it out. Related sources have similar drift. Please bring the file into line with the project's formatting so it matches what the formatter produces, without changing any test data or behaviour.

The file builds its fixtures in plain code. InventedText picks syllables from a static table with a linear congruential step. faultyInputIsRefusedWithAMessage_data adds one row per refusal case, each naming the expected message key such as SAddLanguageNameTaken or SAddLanguageOtherScript. Everything works. The trouble is layout only. The rows for "name taken", "empty sample", "too short" and "other script" sit on single long lines. The "no letters" row is already split, with the key on a continuation line aligned under the first streamed value. The syllable array pads some two-letter entries with an extra space. The SetMessageBoxHook call breaks after the open parenthesis instead of after the assignment.

I want the file to match what the formatter emits, so I reformat rather than invent a layout. I break each overlong row before its last streamed operand, the message key, and align the continuation under the first operand. That matches the existing "no letters" row, so all rows read the same way. In the syllable table I drop the extra space after two-letter entries in the columns where neither row has a three-letter word, which keeps those columns narrower. For the hook, I break after the equals sign and keep the lambda opening on the line with SetMessageBoxHook. The lambda body keeps its indentation. I considered hand-aligning the rows in a table-like style instead. I reject that because the formatter would undo it on the next run.

The same pass touches nearby sources. In the add-language form, the loop over BaseScripts that fills ScriptCombo moves its body onto its own line. In another file, a stray second blank line before the PrivateTag comment goes away. Other files may pick up similar fixes, and those still need a look when the formatter runs over the tree.

Nothing semantic may move. I need to be careful that every string literal, seed and count stays the same: InventedText(3000, 1), InventedText(300, 1), the repeated digit string, the script code "Cyrl", and the order of the twelve syllables. The order matters because the generator indexes the table, so a reordering would change the invented text. No new test is needed. The existing data-driven cases and the restart test should pass unchanged. Running them after reformatting confirms that no token moved.